The fault-injecting file I/O wrapper used in tests can only make a single call of a given kind fail once. We need a way to make that call and every later call of the same kind keep failing. This lets tests check behaviour when a fault persists, for example when a recovery or undo path retries and fails again.

Today FaultyFileIo keeps one target per run: m_failOp, m_failAt and m_failCode. hit() increments the per-op call counter and reports a failure only when the count equals m_failAt. So a persistent fault such as a full disk or a dead device can't be modelled. Once the single failing call has passed, later renames or writes succeed, and any cleanup path that performs the same operation again always gets through. I'll add failFrom next to failAt with the same arguments. It keeps an m_failOnward flag, and hit() then also fires for every count above m_failAt.

I'd rather have failFrom call failAt and then set the flag than duplicate the assignments. failAt must clear the flag itself, or a later failAt would quietly inherit onward behaviour from an earlier failFrom. The header comment needs an example line for it. A test should check that failFrom(Rename, 2, …) leaves the first rename alone and fails the second and the third. It should also check that calling failAt afterwards brings back single-shot failure.